While the cat sleeps with the user away, frames run at 4 Hz, yet every frame still asks the desktop for the pointer position. Each ask wakes the process to wait on an X server reply. Pointer queries should drop to the idle-time rate while paused, and return to every frame once awake or dragging.

At present tick() calls m_desktop->pointer() on every frame, whatever the state. The idle time, by contrast, is read only when m_idleAge reaches about half a second. When the film is paused, the user is away, so only the user's own input could move the pointer, and that input would also show up in secondsSinceInput. So I keep the pointer in a member, m_pointer. I refresh it only when the film is not paused, or while dragging, or in a tick where the idle time was just read, or when it has never been read (m_pointerRead). Otherwise the cached value is reused. I track the idle read with a local flag set inside the existing block. I rule out a separate timer, because it would not stay aligned with the idle reads.

Dragging has to keep reading on every frame, because the drag follows the pointer. The first tick has to read too, so that the optional is never stale-empty. A test should count pointer() calls in a fake desktop. Over ten paused seconds I expect about 20 calls, which is twice a second. Once the cat wakes, there should be one call per frame again.